Compiling a large script costs more memory than it should. Handing the parser its text copies raw character data that is already followed by a NUL, and the table of line starts grows step by step, leaving a trail of freed blocks behind. I want a way to give the parser such a buffer so it reads it in place, and the line table built once at its final size.

Today `SetText` stores the string and takes `utf16()`, which copies when the QString wraps raw data, so the terminator is guaranteed. It then resets the positions and, if `TrackLines` is set, scans the text four characters at a time for LFs, with a tail loop for the rest. Each LF calls `push_back` on `m_lineStarts`, so the list grows by reallocating. I will add a second entry point for callers that promise a NUL after the characters for as long as the string lives. It uses `constData()` and skips the copy. Both entry points then share one routine that sets the positions and builds the line starts.

To size the list exactly, I count the LFs first, reserve that count plus one, then push 0 and each LF index plus one. I could guess a size and grow past it, but a second cheap pass is more predictable. To avoid two copies of the lane loop, I turn it into a const template that calls a visitor with each LF index. One visitor counts and the other fills the list. With `TrackLines` off, the routine still returns before any scan.

Edge cases are an empty text, which gives just the 0 entry; a trailing LF, which gives a start equal to `Size()`; and lengths that are not a multiple of four. Holding raw data has a cost. Anything that keeps the text past the parser, such as expression source spans, must copy its slice out. That copying probably belongs in `SetSource`.

A test should check that the line starts match between the two entry points across those cases.